Today the TPrompts interface does two jobs. It asks the user questions, and it also tells the windows what a command changed: the caption, repaints, lap rows, the track being opened, the switch to the graph, and the picture-in-picture window. Because of this, every prompts implementation has to stub out about ten notice methods it does not care about. The tests also only see those notices through the prompts object. Document changes should reach the windows on the document's own change channel, and prompts should keep only questions and immediate UI requests. The scripted test prompts must still log the changes, in order.

ScriptedPrompts currently overrides SetCaption, LapsChanged, Repaint, LapAdded, LapEdited, LapRemoved, AllLapsRemoved, TrackOpened, SwitchToGraph and ClosePictureInPicture. Each one appends its own line to `log`, and SetCaption also stores `caption`. Those virtuals are leaving TPrompts. What a command changed now travels on the document's change channel from commands/DocumentChange.h. What stays on TPrompts is SetWaitCursor, SetStatusText and SideWindowRect, plus the questions. Those stay because they answer or show something at once rather than report a change. So this helper loses its override targets, and it needs another way to hear the changes.

The tests rely on one ordered log that mixes questions and notices. I don't want two logs, and I don't want to rewrite every expected transcript by hand. So I'm making ScriptedPrompts also inherit TDocumentObserver, subscribing the way a window would. A single Changed(const TDocumentChange&) override then replaces the whole family. It keeps `caption` updated when the kind is TChangeKind::CaptionChanged and pushes ChangeText(change) onto the same log. This keeps questions and changes interleaved in call order, which is the whole point of the helper. I'm not turning each change kind back into its own method here, because ChangeText already gives a single textual form. Tests should compare against that form and not against a local format that could drift. Existing expected strings such as "LapAdded: name" probably need checking against whatever ChangeText produces. Where it differs, the expectations move. The header comment should say the helper records announced changes as a subscribed observer.

The subscription itself is easy to miss. Inheriting the observer does nothing until the object is registered with the document. Wherever the tests wire ScriptedPrompts to a document, it has to subscribe, and it should unsubscribe before the document goes away or outlives it cleanly. That wiring still needs a look. The other prompts classes, TQuietPrompts, TShellPrompts and the Qt test doubles, just drop their stubs. TShellPrompts' real work has to move into a window-side observer: the caption text, RepaintView, LapsChanged, and setting viewMode to ViewGraph on switch.

Tests should pin down three things. The log keeps questions and changes in the order they happened. A CaptionChanged updates `caption`. Clearing or opening a document still produces the same sequence of change entries that the old notices produced.